The report entries in the main window's menu (RptF, RptS, RptL, RptA, RptT, RptE, RptP) do nothing when clicked. Each one should run the same report as the matching button on the report launcher form, so users can start reports straight from the menu.

Right now buildMenus wires Quit, CusED and CusLst through onItem, but none of the report items has a handler, so picking one does nothing. The report logic already lives behind the command buttons of the report list form (CmdF, CmdS, CmdL, CmdA, CmdT, CmdE, CmdP in reportListControls). Rather than copy each button's behaviour into the main window, I want every menu item to fetch that form with forms::get<RptList>() and press the matching button. That way the menu and the form cannot drift apart. The form can stay hidden while this happens, as long as press works on a form that is not shown, which I still need to check.

A small table of item and button pairs, looped over with onItem, keeps the seven bindings easy to read. Each lambda captures its button by value, so it stays valid after the loop ends. This needs the RptList header and <utility> for std::pair. A test should pin down that triggering each report menu item presses exactly its paired button and no other.